The benchmark programs end without stopping the embedded database engine. Only what the run itself opened gets closed. Each bench should shut the engine down before the process exits, the same way the main program does, so its teardown matches real use.

Right now each bench does all its work in main and returns a status, so the process just falls off the end. Whatever the run opened is closed as it unwinds, but nothing stops the embedded client engine. This bench and the history, counting and latency benches all follow this pattern. I want the exit path to match how the program stops the engine.

My plan is to rename each main to runBench, keeping its signature and return codes, including the early return 1 when mkdtemp fails. Then a one-line main passes runBench's result to px::EndClientEngine along with px::DefaultLibraryName. That helper goes in dbcLeftBehind. If CallsLeftBehindRunning reports that calls are still in flight, it leaves through EndLeavingCallsBehind, which ends with _exit. Otherwise it calls ShutdownClientEngine and returns the code. I prefer this to calling ShutdownClientEngine directly in each main, because a shutdown with calls still running would probably block or crash.

A test should check that the exit status still matches runBench's result in both paths.